Finding the closest palette entry for a new state is too slow for states that share no key with any entry: the search ranks every group until its budget is spent, so its work grows with the palette, not with what the state has in common with it. Planning a state whose difference text cannot carry a pair is also unbounded: every entry holding that pair is tried, each building and parsing a text. Searches should do work in proportion to what the state shares and still choose the entry a plain walk would, and planning one state should stay within a single fixed budget.

Today `closest` builds a target from the state and `rank_groups` goes through every group in `rank_data_`, reading each group's key_cost, key count and keys with their removals, before any group is searched. When the state shares no key with anything, every group ranks almost the same and the budget is spent on ranking alone. Separately, `add` records in `holders_` every node that holds a pair a difference text cannot add, and `holding_uncarried` hands that whole list to the output stream. There each node gets a difference built and read back, with no limit on how many nodes that is.

The fix for ranking follows from how costs work. A group that shares no key with the target costs the removal of all its keys plus writing all of the state's pairs, whatever its values are, plus the name unless it holds it. So its rank depends only on key_cost and on whether it holds the name. I will keep an index from each key text to the groups that hold it (`groups_of_key_`) and rank only the groups found through it. The rest will wait in `by_key_cost_`, ordered by key_cost and then place, with a separate ordered set per name for groups holding that name. A `Chain` for each of the two will put its next group on the heap only once the group before it has been taken. That way the cheapest groups sharing nothing come in lazily, in the right order, and ties still go to the earliest place. I could rank everything and then cut the ranking short, but that does not fix the cost. A flat sorted array would not let `add` insert cheaply. To avoid clearing per-group state on every search, `ranked_` and `searched_` will carry a search mark. What happens when `mark_` wraps around still needs a look.

For uncarried pairs I will replace the holder lists with a set, `uncarried_held_`, and add a search, `closest_carrying`. It marks the keys whose pair cannot be carried as required, so a base must hold that key's first value, and it forces the same name when the name itself is not writable. The name counts as writable only if it is non-empty, at most 64 characters, and made of letters, digits, ':', '_', '=' and ','. The search returns null when the state gives such a key more than one value, because writing the other value would drop the base's, and also when no entry holds the pair. Inside a group, `required_at_`, `holds_required_` and `needed_bits_` restrict look-ups to subsets that keep those keys. `closest` and the new search will share one `search` routine, and both take a `limit` below the budget.

The output stream then needs one budget for all of planning: the steps each search reports and, for each text offered, one plus its length. It should skip candidates already offered. It should run the same-name search only when the closest entry has another name, and the carrying search only when `carries_every_pair` is false. Past the budget it keeps the best plan found so far. Exposing `budget()` lets it start from the palette's own figure.

There are edge cases to keep in mind. A state with no entry of its name under `same_name` must still yield null. States with their own name as well as their own keys exercise the chain of groups holding the name. Groups with many keys, which are walked entry by entry, must keep working with the required keys.

The tests should fill palettes of thousands of states that each have keys of their own, in three variants: one key, two keys, and a key plus a distinct name. They should check that comparisons stay small as the palette grows and that the last few searches, with and without `same_name`, pick the same entry as a plain walk by difference length. The carrying search also deserves tests for a key given two values, for a pair no entry holds, and for a name that cannot be written.